A run's exit status (success, failure or cancelled) is decided by comparing the text of each box shown to the operator against known strings. That breaks easily. A reworded or translated resource string changes the result. Texts that do not come from the resource table, such as the cancelled-connection and missing-file texts or an upload's own failure text, can only be matched by exact wording. The outcome should depend on which message was shown, not on its wording. The outcome tests should keep checking the same cases on that basis.

Today RunOutcome::NoteMessage takes a std::string, and the outcome test feeds it plain texts: strings loaded with LoadResString, the fixed kTextFileDoesNotExist and kTextConnectionCancelled constants, and a literal "Cannot read the data file" that stands for an upload's own failure text. The expected statuses rest on the outcome recognising those texts: kExitSuccess after the download-completed text, kExitFailure after a port or communication error or when no download text came, and kExitCancelled once cancelled is noted, even after an error.

The root problem is that a message's text is its only identity. Two different messages can read alike. A translation changes what gets compared. The texts that are not resources have no handle except their wording. The upload failure case shows this most clearly. A failure text that the outcome has never seen must still count as failure, even when success follows it, and a string match cannot tell such a text apart from a harmless one.

So every shown message should carry an identifier with its text: the resource id where there is one, and the IDT_ ids that the rest of the project uses for the fixed texts. In this test I add a small Message(UINT id) helper that pairs an id with LoadResString(id), and I build kNotice, kEstablished, kSelect and kSuccess from it. The non-resource cases are written inline as pairs: {IDT_FILE_DOES_NOT_EXIST, kTextFileDoesNotExist}, {IDT_CONNECTION_CANCELLED, kTextConnectionCancelled}, and {IDS_LZSS_UNREADABLE, ...} for the upload's own failure. I thought about keeping the string overload and looking ids up from text, but that keeps the fragile match. Carrying only the id would lose the text that the presenters and the end event still show.

The callers have to follow. ShowMessageBox takes the pair, UploadFaultText gives way to a form that returns a message, and the wx presenter's Show takes the pair while its display callback still receives only the text. The presenter tests pass 0 for ad-hoc boxes that have no meaning for the outcome. In PortSetupDialog the "connection established" box probably goes through AfxMessageBox with the id directly, since that box does not bear on the result. The run-events test moves to the same pairs. Whether a separate note of each shown line still feeds the end event needs a look, because the terminal front end now reports its end through the outcome.

For edge cases: the notice and connection messages must stay neutral. A message with id 0 must not change the result. The first fault must win over a later cancelled text. A cancel noted after an error must still give kExitCancelled, not failure.

The test table should keep its existing cases with the same expected values, so that this stays a change of representation and not of behaviour. UploadFailureText is the case that pins down id-based failure, because its text matches no resource. FileDoesNotExist and Cancelled check that the IDT_ ids are recognised. The loop in ExitStatus just passes each OperatorMessage to NoteMessage.